Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ in name and signature, and one test inlines the same steps. The tests should share one helper so the fixture pictures are made the same way everywhere.

This screenshot test file defines an inline pngBytes(size, colour) that fills an ARGB32 QImage, saves it as PNG through a QBuffer and returns the bytes. The useful-functions test has the same body as a private static pngOf. The banner test has a pngBytes(colour) with the size fixed at 40 by 20. The HTTP fetch test builds a 12 by 7 picture inline. These are four copies of one idea. A fix in one copy, such as checking whether the save succeeded, would not reach the others. I am moving the logic into a shared support header under the pntest namespace, with a size-and-colour signature, because that is the more general of the existing forms.

In this file I include the shared header, drop the local pngBytes, and drop the QBuffer include that only it used. The remaining calls in this file still need checking: they should resolve to the shared function with the same arguments, probably qualified or brought in by a using declaration. The banner calls need the explicit 40 by 20 size so their pictures stay the same. The HTTP fetch test used to verify the save result. With the helper it should check that the returned bytes are not empty, so a failed encode still shows up.